Test helpers that collect logger lines for one title leak a small amount of memory. This happens when the helper is destroyed while another thread, such as the trade client or the chart files' worker, is logging a line. Tests should be able to drop these helpers at any time without leaking, so that leak checks stay clean.

Today LoggedLines connects Logger::logMessage to a lambda with its QObject receiver as context. It never disconnects explicitly and leaves that to the receiver's ~QObject. TradeClientRecorder had the same setup. Its new comment explains the problem. ~QObject's sweep takes the slot off the connection. A line being logged at that moment keeps a reference to the slot, and that reference is never dropped, so 24 bytes leak. If the connection is disconnected before the receiver dies, the slot stays with the connection until its last reference goes. The in-flight emission then finishes normally.

So I keep the QMetaObject::Connection in a member and add a destructor that disconnects it, matching the recorder. Destruction order matters here. The destructor body runs before receiver is destroyed, so the disconnect comes first. The header needs the destructor and the member. Its comment should say the helper may go while another thread logs. I'll also use LoggedLines in the client_terminal test in place of the QSignalSpy on the logger. That spy records in whatever thread logs and can be destroyed mid-log. A test should check that lines logged from another thread still arrive, and that destroying the helper during concurrent logging leaks nothing.